The export window ("导出高清图像") and printing, with or without a print preview, open modal dialogs that a test cannot click. That leaves export and print untestable. They should go through the same dialog seam that message boxes, file, colour and font dialogs already use. Tests can then script whether trimming was chosen or the export was cancelled, and send printed pages to a PDF file instead of a real printer.

The real dialog seam already wraps the message boxes, file pickers, the colour and font dialogs and opening URLs, so tests can swap in a scripted seam. Export and print still need the user at a modal window. I am adding two virtuals, ExportOptions and Print. ExportOptions runs an ExportWindow with the sizes it is given and returns std::nullopt on cancel, or else the window's Trim() answer. Print wraps both paths. For preview, it connects QPrintPreviewDialog::paintRequested to the caller's paint callback and reports whether the dialog was accepted. For the plain path, it runs QPrintDialog and calls paint only after acceptance. Taking a paint callback, not returning a QPrinter, keeps printer setup inside the seam. It also lets the test seam substitute a PdfFormat printer writing to a file. The printer is HighResolution so the companion's dots-per-metre scaling prints at its true size.

The header needs forward declarations of QPrinter and ExportSizes plus <functional>. The scripted seam has to record the export sizes it was shown, pop queued answers, treat an empty queue as a cancel, and count prints and previews. Tests should pin down that a cancelled export does nothing. They should also check that the trim choice reaches the output, that printing writes a PDF, and that a preview is counted.